Printer state lives on disk under the machine root, but the spooler only serializes access inside one process. When a test program and the kovmachine tool, or two emulated programs, touch the same machine at once, their printer reads and writes can interleave and corrupt or lose changes. Test driver installs are not serialized at all. Separately, SetPrinter at level 2 accepts a driver that is not installed, and it keeps the old driver's DEVMODE after a driver switch. Access should be safe across processes, unknown drivers should be refused, and a driver switch should start from that driver's defaults.

Today every spooler entry point takes SpoolerLock(), a function-local static std::mutex, before it touches the printer folders. That covers OpenPrinterW, GetPrinterW, SetPrinterW, AddPrinterW, DeletePrinter, AddTestPrinter and PrinterNames. The mutex only guards threads of one process. The printers are folders under the machine root, and several processes work on that root. So a read-modify-write in SetPrinterW in one process can interleave with an AddPrinterW or DeletePrinter in another, and one of the updates can be lost. InstallTestDriver writes driver registry keys with no lock of any kind.

The profile code had the same shape, with its own ProfileLock mutex, and it is moving to kov::detail::StoreLock keyed on kov::MachineRoot() and a store name. I will do the same here. Each spooler entry point takes a StoreLock named "spooler" in place of the mutex guard, and InstallTestDriver takes one named "drivers". The lock is probably backed by something under the machine root that every process sees, so it serializes across processes and within one. I will drop the mutex helper and the <mutex> include. Another option is to keep the mutex and add a file lock beside it, but that adds a second lock and a second ordering to keep right. Using the shared helper keeps spooler, drivers and profiles consistent.

Lock ordering needs a look. SetPrinterW and AddPrinterW call DriverInstalled while they hold "spooler". If DriverInstalled or the registry layer ever takes "drivers", the order is spooler then drivers, and InstallTestDriver must never take "spooler" while it holds "drivers". I also have to check whether StoreLock is reentrant in one thread. The old mutex was not, so no entry point nests today, and I must keep it that way. OpenXcv returns before the lock is taken, as it did before.

The SetPrinterW change is about semantics. At level 2 it copies PRINTER_INFO_2W fields into rec, including Driver, but it never checks that the new driver exists. It also keeps devMode and userDevMode, and those carry the old driver's private extra bytes, which the new driver cannot read. So I will record the driver before the fields are applied. After that I compare with kov::U16EqualNoCase, so a change in case only does not count as a new driver. If the driver really changed and DriverInstalled refuses it, the call fails with ERROR_UNKNOWN_PRINTER_DRIVER, the same error AddPrinterW gives. If it changed and pDevMode is null, both stored DEVMODEs are cleared so the printer falls back to driver defaults. If a DEVMODE is supplied, the existing CopyDevMode path stores it as before.

On the failure path, rec has already been changed in memory. The early return probably happens before anything is written back, but I need to confirm that the save comes after these checks, so a refused driver leaves the stored printer unchanged.

Tests should cover these cases. A level-2 SetPrinter with an uninstalled driver fails with ERROR_UNKNOWN_PRINTER_DRIVER and leaves the stored driver alone. Switching to an installed driver with no DEVMODE leaves both DEVMODEs empty. Switching with a DEVMODE keeps the one supplied. Rewriting the same driver name in a different case keeps the existing DEVMODE. For the locking, a test with two processes that add printers and call SetPrinter at the same time should end with all printers present and intact. If the harness allows it, a similar test should install drivers from two processes at once.